When the app starts a program such as ping and writes its output to a file, a bare program name is resolved by Windows' own search. That search looks in the program's own folder and the current folder before PATH. So a stray "ping.exe" lying in the current folder can run in place of the real one. The wanted behaviour matches Linux: a name with no path is found only in the folders on PATH, either as given or with ".exe". If nothing is found, nothing starts. The test should show that a decoy in the current folder is skipped.

Today StartProgramWithOutput builds a command line from the file name and calls CreateProcessW with a null application name. Windows then resolves a bare name like "ping" itself, and its search order puts the program's own folder and the current folder ahead of PATH. The existing ping test depends on exactly that. It copies the recorder in as ping.exe in config.Dir(), switches the current path there, and expects it to run. The behaviour I want is the Linux one, where a bare name comes only from PATH.

I'll resolve the name before anything else happens after the argument checks. Any name containing a backslash, slash or colon is taken as a path and used as it is. Otherwise I walk PATH, read with GetEnvironmentVariableW, split it on ';' and skip empty entries. In each folder I try the name as given and then with ".exe", and accept the first match that exists and is not a directory. If nothing matches, I return SE_ERR_FNF before the output file is opened, so the file stays untouched. The resolved path goes both into the command line and as CreateProcessW's application name, so Windows does no search of its own. I'm deliberately not handling PATHEXT, since ".exe" is enough for ping. I'm also not handling quoted PATH entries, which probably deserve a look later.

The ping test has to pin down the new order. The recorder goes into a "bin" folder that I prepend to PATH. A different program, laterstart.exe, is copied as ping.exe into an "elsewhere" folder, which becomes the current path. The expectations stay the same: the recorder's record and its output in the file. The test restores PATH afterwards. A shell test also checks that an unknown bare name starts nothing.